A worker thread that adds an entry to the shared log blocks until the main thread has run the add. If the main thread drops or resets the shared log meanwhile, the manager can be destroyed while that call is still pending. The log should stay alive until the main thread has run it.

Today the shared log is held in a unique_ptr, and sharedInstance() returns a reference to it. addLogEntryFromThread hands runOnMainAndWait a lambda that captures everything by reference, including this. If resetSharedInstance() runs on the main thread before that queued call, the manager is destroyed and the call then runs on a dead object. I want the pending cross-thread call itself to hold the manager. So QMEntityManager derives from enable_shared_from_this, the shared log becomes a shared_ptr, sharedInstance() returns it by value, and the lambda captures weak_from_this().lock() and takes the arguments by value. I use weak_from_this and not shared_from_this because a manager not owned by a shared_ptr would make shared_from_this throw. For such a manager the lock just yields null, and the call behaves as it does today.

Callers of sharedInstance() move from a reference to a pointer, and the header comments need to say so. addEntryFromThread and postEntitiesChangedNotificationFromThread in the base class probably need the same capture; that still needs a look. A test should start an add from a worker, reset the shared log before the main thread runs the call, and check that the add still completes without a crash.